The command entry points still carry odd, inconsistent names in mixed styles, like CmdCompare_Full, CmdOK_RecipeBackup, CmdBackUp_Full and CmdMixLog_Download. They clash with the camelCase used elsewhere and say little about what each one does. Give the full-set, recipe, compare, restore and mix-log entry points plain, consistent camelCase names that describe the operation. Keep their behaviour exactly as it is.

In this file the entry points are CmdCompare_Full, CmdCompare_Recipes, CmdRestore_FullVerified and CmdRestore_RecipesVerified. They sit beside helpers like portMissing, compareSections and verifiedOutcome, which already use lower camelCase, so the Cmd prefix and underscore style stand out. Their siblings in other files have the same problem: CmdBackUp_Full, CmdOK_RecipeBackup, CmdRestore_Full, CmdRestore_Recipes and CmdMixLog_Download. I'm renaming each to say what it acts on: compareFullSet, compareRecipeFile, restoreFullSetVerified, restoreRecipesVerified. The bodies stay untouched. They still check portMissing, wait for a quiet line and call compareSections or compareRecipes as before. The compare names can't simply be compareRecipes or compareSections, because those are taken by the internal helpers here.

The work is a rename only, so all callers must move together. That means the switch in runTransfer, the header declarations, and the unit and end-to-end tests for backup, restore, recipes and mix log. The header comments sit next to the declarations and describe outcomes, not names, so they stay as written. There's no new behaviour to test. The existing tests, built against the new names, should pass unchanged. Anything else that still uses the old names, such as other frontends, probably needs a look so the build doesn't break.